Every command sent through withDeviceNode re-parses its transport address string, even when a sender issues a run of commands to the same address. The fields should be parsed once per run and reused. Each command must still see only its own address's fields, including when a worker sends elsewhere in the middle.

Today withDeviceNode builds a fresh TransportAddress on the stack and calls ParseTransportAddress on every call. It then opens a DeviceNode from those fields and hands both to the worker. A sender that fires many commands at one address repeats identical parsing each time. I want a per-thread cache that keeps the last address text and its parsed fields, and re-parses only when the text differs. That avoids locking and needs no invalidation policy.

A plain reference into a thread_local buffer would break nesting. If the worker calls withDeviceNode for another address, the outer fields would change under it. So the cache hands out a shared_ptr to const fields, which withDeviceNode holds for the whole call. A new parse replaces the cached pointer but leaves the held one untouched.

A shorter address must not keep stale fields from a longer one, so each parse starts from a new object. Comparing the full text handles that. The test should pin down the opened node paths and the seen fields across a sequence that repeats, switches and shortens the address. It should also check that an outer worker's fields survive an inner send to a different address.